When a panel's text uses a font whose line height differs from the graphics font, the frame of a panel curve lands in the wrong place vertically. It can climb into the text line above its corners and cover a label such as "Level". The frame should stay inside the text lines the panel gives it, from the top of the window downward, whatever the window font is. Otherwise panels that mix labels and curves look broken as soon as someone picks a different font.

Today `drawpanelaxes` converts every part of a panel axis frame from cells of the window's font to cells of the graphics font (slot 5) with the same `cells` helper. It does this for width, height, left and bottom alike. Bottom and height are scaled independently and measured from the plot's bottom. But the plot stands on whole rows of the graphics font counted from the window's top. So when `cellheight` of the window font and of the graphics font differ, rounding and the leftover part of a row shift the frame. Its top edge can end up above the text line it is meant to sit under.

I would keep the horizontal conversion as it is and place the frame vertically from the top. That needs the number of text lines in the panel, so `drawpanelaxes` gets a `lines` argument and its callers have to pass the panel's line count. From that, the frame's top and bottom become distances from the top in window-font pixels, clamped to 0..lines so nothing leaves the text area. They then become graphics rows using `plot::axisstate.rows`. Using ceil on both the bottom and the top offset keeps the frame inside its lines rather than spilling over, and max(0, …) keeps a degenerate frame from going negative.

The curve test should switch to a font slot of another height, using slot 3 set to Courier New 11. It should add a "Level" line above the frame. Then it should check that the start of that first line still shows the text's pixels and that the rest of the line stays blank, so the frame lies below it. The existing checks on the curve's points should still hold.